Several exercise screens build their light-grey item frames by hand, each repeating the same object-name, background-palette and visibility setup with small differences. The dictionary translation exercise does this too. These frames should be built one shared way, so that every exercise frame looks and behaves the same.

In frmDicoTransEx::LoadLayout, frame_ is a plain QWidget created inline. It gets the object name "frame", auto-filled background, a palette whose Window colour is platform::BgrColor(Palette::LightGrey), and is hidden. frmGrammar already has a local NewFrame helper that does almost the same thing. frmMultipleChoice, frmHalfSound and frmSndWordAssociation each repeat it too, but they differ: some turn on mouse tracking, some skip hide(), and two use QFrame. I move this into one exercises/ItemFrame.h helper, NewItemFrame(parent, name), and call it here. I don't just copy frmGrammar's file-local version, because then every screen would keep its own variant.

Some screens relied on mouse tracking, and some never hid the frame. The helper's defaults for both need a check, and so does how the sound screens show Frame1_. Frame1_ was a QFrame, so its declared member type probably needs a look too. Once this file no longer builds the colour itself, its Palette and Colour includes may be unused. A test should check that frame_ keeps the object name "frame", the light-grey Window colour and the same initial visibility.